Only the navigation commands and a few menu items are built into the main window today. Every other internal command silently does nothing, and every other menu item stays disabled. The later command groups (copy and move, remote, views, skin, navigation and selection, archives) each need to bring their own commands and menu items to life without everything being funnelled through one central switch.

Right now ExecuteInternalCommand maps the name to a TKorvabineCommand and switches over a fixed set of cases. Anything else lands in the default branch and does nothing. IsInternalCommandAvailable is static and answers only from its own switch. ConnectActions wires the menu items through a local lambda and keeps a hard-coded set of names that stay enabled. I want each group to register its handlers from its own Connect…Commands function, so I keep a hash from command id to std::function on the window. ExecuteInternalCommand looks there first, and a registered handler overrides the built-in branch. IsInternalCommandAvailable has to read that hash, so it stops being static and becomes const. Any callers that use it through the class, not an instance, probably need a look.

I run a copy of the handler rather than a reference to it, because a handler may open a dialog and spin an event loop. During that loop a re-registration could rehash the container and leave a reference dangling. SetFuncKeyBar(0) still runs before the handler. Tests should check three things: a registered command runs and reports as available, an unregistered one stays a no-op, and a registered handler wins over a built-in case.